The cached minimal-layout benchmark draws its glyph quads with no texture bound. The rasteriser therefore skips the texturing work that a real text draw does, and the numbers cannot be compared with the full layout-and-draw benchmark. It should draw with the font's own glyph atlas bound, the same as a real text draw.

Right now BM_CachedMinimalLayout checks only that SetupFont() returns something truthy and then discards the result. At draw time it calls g->BindTexture(0, nullptr) before DrawVertices, so the quads go through the rasteriser untextured. Per-pixel work and texture sampling are part of what a real text draw costs, so the benchmark measures less than it claims to. The comparison with BM_LayoutAndDraw is skewed in favour of the cached path.

The fix is to keep the Font* that SetupFont() returns, using it both for the null check that skips the benchmark and later for binding its atlas through font->BindTexture() right before drawing. That way the texturing is exactly what the font's own draw path would use. Binding some picture by hand would be the wrong fix. The quads' texture coordinates come from the face's glyph boxes, so they presumably only make sense against that font's atlas, and I should confirm that. A check should verify that the benchmark still skips with "no renderer" when no font is available, and that glyphs sample the atlas.